Packaging an extension gets very slow when a plugin's ignore file covers a lot of files. For example, a plugin that ignores its source maps may have tens of thousands of them. The packager should exclude every covered file and keep the rest, and it should do this in time that grows linearly with the number of files. Large plugins need to package within ordinary time and memory limits, not stall the build.

As the new test's comment puts it, a plugin's ignore file reaches packaging as one path per file it covers, not as the pattern. If each candidate path is checked against that list by scanning it, the cost is the number of files times the number of ignored paths. With 20,000 ignored paths that is quadratic. The fix is probably to hold the covered paths in a hashed set and test each candidate with one lookup. I could instead turn the expansion back into pattern matching, but the code already passes covered paths, so a set lookup is the smaller change and keeps the same matching results.

An edge case to watch is files that sit beside the ignored ones in the same directory. kept.js lives next to the maps and must still be packaged, exactly once. Path spelling matters too: the set entries and the candidate paths must be formed the same way, relative to the extension root, or lookups will quietly miss.

The test should create 20,000 empty files named like "N.js.map" under plugins/p1/public/maps, next to a plugins/p1/.kolvignore containing ".map". Creating them with bare open/close keeps setup cheap. It then runs "package extension" under the harness's Bounded(512, 60) limit, so quadratic behaviour fails the run. It should assert exit code 0, exactly one zip, no entry ending in ".map", and "plugins/p1/public/maps/kept.js" present once. That needs the fcntl, unistd and algorithm headers.